The PostgreSQL dialect (null ordering, parameter style, transaction behaviour, literals) can only be reached through a connected PostgresDatabase. Code that builds SQL without a session, such as the schema, needs the same dialect. That way it emits PostgreSQL-correct SQL without opening a connection.

Today the Dialect for PostgreSQL lives as a function-local static inside the member PostgresDatabase::GetDialect. Its fields include failedStatementAbortsTransaction, oneWriterExcludesAll, nullsSortFirst and falseSql. Because it is a const member, anything that wants those settings must hold a live PostgresDatabase, which means a connection. The schema code probably only needs the dialect values to produce SQL, so requiring a session there is needless coupling. Duplicating the table would let the two copies drift.

I'll move the static into a free function in quorvane::db, PostgresDialect(), and declare it in the header next to the class. GetDialect then just returns it, so sessions and session-less callers share one object. The function-local static is still initialised once, and thread-safely. A test should check that PostgresDialect() and GetDialect() return the same address. The schema callers that switch to it still need a look.